The application class exposes a set of thin getters (persistent cells, save-slot summaries, the button manager, render switches) that only forward to state owned elsewhere. The same state is reached in two ways, and tests written against the getters hide where the data actually lives. The wanted outcome is that these forwarding getters go away and every test reads the state from its real owner instead. The system-save tests must keep checking the same behaviour: loaded flags, ending marks written at exit, and which save slots show as used after a good read, a damaged read and a missing file.

The system-save tests reach state through forwarding calls on the app. They use `GetPersistentCells()` to read global flag 19 after start-up and to set an ending mark before `Exit()`. They use `GetSaveSlotSummary(n)` to check slot usage after `ReadSaveSlots()`. The same tests already read other data through `Scenario()`, such as `settings.play_time`, `script_flags` and `script_state`. So the persistent cells and the slot summaries are reached one way and their neighbours another, only because the getters exist. The app is losing these forwarders, so every caller has to move to the owner.

For this file the owner is the scenario state. `h.App().Scenario().persistent_cells` takes the place of the cells getter, with the same `Get` and `Set` calls and the same offsets (`kCellGlobalFlags + 19`, `kCellEndingMarks + 5`). `h.App().Scenario().save_slot_summaries[slot]` takes the place of the summary getter. The `used` and `title` fields are read exactly as before, so the assertions keep their meaning. I am not adding a new accessor on the scenario. Reading the member directly is the point: tests see the data where it is stored.

The one case that does not translate mechanically is `GetSaveSlotSummary(100).used` being false. The getter probably checked its bounds and returned an empty summary for an out-of-range slot. Indexing the array with 100 is not something I can rely on, so that line cannot simply become `save_slot_summaries[100]`. Instead I sweep every slot from 0 up to `kSaveSlotCount` and require `used` to be true exactly for slots 3 and 4, the two slots the test wrote before start-up. Each failure reports its slot number. This is stronger than before: it pins that no stray slot shows as used, rather than checking two points. The later checks keep their slots. After flipping a byte in record 0, slot 3 reads as unused while slot 4 stays used with title "slot title 4". After the file is gone, slot 4 is unused.

Other test files move the same way and need the same care. The save/load screen tests, the choice tests and the load-game tests use `GetSaveSlotSummary` at slots 57, 3, 1, 90, 12 and 13. They also use `GetButtonManager()`, which becomes the button manager held by the UI owner. The load-game test compares `GetRenderSwitches()`, which becomes the handoff's `Switches()` compared against a free-standing `RenderSwitches`. Those indices are all inside the array, so they translate directly. I still need to search the project for any remaining callers of the removed getters, including non-test code.

The tests should keep pinning the behaviour rather than the access path. Start-up loads and writes back the same state, and flag 19 agrees across the cells, `SPTGetFlagValue` and the flag array. Exit writes the play time, and a failed write shows its box. A damaged record hides only its own slot and shows the "gamesave.sav" message box once. A missing file leaves every slot empty with no box shown.